The song downloader's Spotify lookups, the embed page for a track or album and the oEmbed thumbnail query, read whatever the server sends with no size limit. An oversized or endless answer is buffered in memory until the time limit runs out. Both lookups should stop at a sensible size. An embed page that is too large should be reported the same way as a page that gives no usable entity, not as a failed connection.

Today spotifyEntity and spotifyThumbnail call the three-argument HttpFetch::get, which forwards -1 and so places no cap on the body. The HttpFetch work drops that overload, and every get and post now takes maxBytes, so these two callers must choose a bound anyway. For the embed page I pass an embed-page limit. For oEmbed I reuse the same oEmbed limit that MusicSearch::thumbnailOf now uses instead of its literal 1024 * 1024, so both oEmbed callers share one bound. I still need to check that both constants are reachable from this file.

The subtle part is how spotifyEntity reads the answer. When the cap is passed, exchange returns early with timedOut false, tooLarge true, status left at 0 and errorText saying the answer is larger than maxBytes. Status 0 currently means a connection failure, so an oversized page would be reported as a NetworkError of kind Connection, which misleads the user. I add `!answer.tooLarge` to that check. The answer then falls through: its status is not 200, so entity is nullopt and it takes the same `!entity` path as an unusable page. The timeout check still comes first. spotifyThumbnail needs no such care, because any status other than 200 already gives nullopt. Tests should serve an oversized embed page and check that the error is not the connection kind, serve an oversized oEmbed answer and get no thumbnail, and confirm that answers under the cap still parse.